Musepack files whose header declares a stretch of beginning silence are not handled right by the MPC decoder: the silence is probably still counted in the reported length and emitted at the start of playback, so timing and sample alignment are off against the source. The decoder should drop that declared silence, so that the reported length and the decoded frame count both exclude it and the first decoded frame lines up with the first real source frame. Separately, an MPC file with eight channels should be refused at open time, like other unreadable inputs.

The MPC decoder currently reports a length and yields frames that probably include whatever beginning silence the stream header declares. The SV8 header can carry a count of leading samples the encoder introduced, and a player is expected to skip them. If the decoder ignores that field, length() is too long by that amount and the decoded audio is delayed against the original. The fix belongs where the header is parsed and where length and position are derived: subtract the declared silence from the total, and discard that many frames before handing any out. I prefer doing the discard inside the decoder rather than leaving callers to skip frames, because length(), position() and is_end() all need to agree, and only the decoder knows the header value. Seeking probably needs the same offset so that position zero maps to the first non-silent frame; that path still needs a look.

The other gap is channel count. An eight-channel MPC file should fail to open instead of getting partway into decoding, so the open path needs a check that refuses channel layouts the decoder does not support. That file joins the existing list of inputs that must leave is_open() false.

The test should pin down the observable contract with a fixture that declares 2000 silent frames: length() equals the sweep length minus 2000, decoding everything in 4096-frame chunks yields exactly that many frames and ends with is_end() true, and the left channel matches the source sweep starting at frame 2000, with best lag zero and correlation above 0.99. That catches both forgetting to skip and skipping the wrong amount.